Building a ReceiptRenderer loads the full set of receipt font faces up front, even when the run never draws a character. In CI an empty input file still pays that cost. The faces should load only when something is actually drawn. Rendering many receipts in a row should also stop paying again for the same full-colour working image on every receipt.

Today ReceiptRenderer holds ReceiptFaces by value as m_faces, and faces() returns it directly. So the font set is built in the constructor, no matter whether a glyph is ever needed. I want the faces made on first use. The accessor stays const, and glyph() and the draw paths are const too, so the member has to be mutable. I'll hold it as a std::unique_ptr<ReceiptFaces>, created inside faces() when it is null. An optional would also work, but a pointer keeps the header light. Because the pointer's destructor needs ReceiptFaces complete, I declare ~ReceiptRenderer() and define it in the source file. faces() moves out of line with it. Every internal use of m_faces must go through faces() instead, and that still needs a check in the source.

While I'm here, render() probably builds a full-colour image each call before reducing it to Format_Mono. I'll keep that as a mutable m_strip and reuse it between receipts, so it is not reallocated every time. It must be cleared or refilled with white before each use, so nothing from an earlier receipt leaks into the next. It also has to cope with a different lengthDots. I'll add a comment saying savePng writes one bit per dot.

Tests should pin three things. A renderer that draws nothing never constructs the faces. Rendering two receipts of different lengths in a row gives the same output as fresh renderers. Missing-glyph notes still appear once.